When the app asks the user to pick a profile, the old chooser still appears. The newer profile dialog should appear instead, with the current profile preselected. Cancelling should still leave the caller's choice untouched, so every profile prompt looks and behaves the same.

Right now CLumaretDlg::chooseProfile builds a profile::CProfileChooser from profilePage.store().tree(), the current name and the owner window. It returns whatever chooser.choose(chosen) reports, and that call fills the record itself. I want this entry point to open profile::CProfile2Dialog instead. That dialog is built from the owner and a data directory, so I pass profilePage.store().files().dataDirectory() rather than the in-memory tree. I preselect the profile by setting chosenName before calling doModal().

The contract needs care. Any result other than CProfile2Dialog::IDOK returns false and leaves `chosen` untouched. Only on IDOK do I copy chosenProfile out and return true. The dialog reads profiles from disk, so a profile that exists only in the tree and was never saved probably will not be listed; I should check whether the store writes to disk before this is called. The include switches to CProfile2Dialog.h. Other users of CProfileChooser still need a look before that class can go. A test should pin down three things: cancel returns false and leaves `chosen` as it was, OK copies the selected record, and currentName arrives preselected.